At rest, for example sitting at the main menu, the game uses far more CPU and memory than it should, especially on machines without a real graphics device. There, SDL's accelerated renderer runs on a software rasteriser such as llvmpipe and costs more than SDL's own software renderer. Every frame is presented even when nothing on screen has changed. Memory is pre-faulted up front, and memory held by a closed screen stays resident. Idle CPU and resident memory should drop, while windows that are painted over still redraw correctly and the LUMIVEX_SOFTWARE_RENDERER setting keeps working.

Today MakeRenderer asks for an accelerated renderer unless LUMIVEX_SOFTWARE_RENDERER is "1", or the video driver is "offscreen" and LUMIVEX_SOFTWARE_RENDERER is not "0". On a box without a GPU, SDL happily hands back an OpenGL renderer backed by llvmpipe or a similar rasteriser. That is worse than SDL's software renderer in two ways. The comment I'm writing records it burning about 1.5 cores against 0.2 at the idle menu, and under X11 merely loading it leaves around 70 MB resident even after it is dropped. I want two checks. The first is cheap and runs before trying: if no /dev/dri/renderD128 through renderD135 is readable and writable, and no /dev/nvidiactl exists, don't attempt acceleration. The second runs after creation: if the renderer's name starts with "opengl" and the GL_RENDERER string, lower-cased, contains llvmpipe, softpipe, swrast or "software rasterizer", destroy it and fall through to the existing software path.

For the second check I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL. I rely on the renderer's context being current right after SDL_CreateRenderer. Every failure (no info, no name, no function pointer, null string) answers "not software", so nothing regresses when the probe can't tell. Setting LUMIVEX_SOFTWARE_RENDERER to "0" must keep its meaning, so it also bypasses both checks. That way someone can still force the GL path, for instance to compare the two.

The second cost is presenting identical frames. The frame cache already knows when a frame is nothing but the cached picture's draws. So EndFrameDraws should return whether a present is needed, and PresentFrame should call SDL_RenderPresent only then. An exposed window breaks that, because the compositor may have lost our pixels. The event side therefore has to record an owed repaint. PresentFrame takes it each frame through TakeRepaintOwed and passes it in as mustPresent. Frame pacing, event pumping and OnFramePresented must still run for skipped presents, so frame numbers keep advancing.

I'm also using the slack before the next frame for sprites waiting to be made at their display size. SettleKeptSprites gets a deadline 4 ms before gNextFrame. With no frame cap, it gets an empty time point, meaning at least one and then stop. sleep_until with a past deadline returns at once, so the old gNextFrame > now guard isn't needed.

On memory, the warming thread that pre-faults 160 MB of pixel arena, and the mallopt thresholds that keep multi-megabyte blocks in the heap, both trade resident memory for frame time. With unchanged frames no longer presented, that per-frame churn probably matters far less, so both go. StopWarmingPixelMemory leaves ScreenShutdown, and the arena side drops its worker. The arena's Put should switch from MADV_FREE to MADV_DONTNEED, since lazily freed pages still count as resident. CloseScreenDevice calls malloc_trim(0) on glibc so a screen reopened later doesn't keep the old one's pages too.

A test should count SDL_RenderPresent calls by interposing the symbol. It should show that a repeated frame is presented a few times until cached and then not at all. A changed frame should be presented again until cached. A synthetic SDL_WINDOWEVENT_EXPOSED should force exactly one present. Skipped presents must still advance FrameNumber and leave correct screen pixels.